Several network command sources no longer match the project's formatter style. Examples are one-line factory functions that run past the column limit, lambdas indented to the open parenthesis of the call, and wrapped argument lists that break mid-expression. Reformat them so a formatter check passes cleanly and later edits don't show up as noisy whitespace churn. Behaviour must stay exactly the same.

NicRingCurrentGet::New is written on one line, and that line runs past the column limit the formatter enforces. ExecuteInternal passes ShowRingParams a lambda whose parameter list is split and whose body is indented one level from the start of the ShowRingParams call. The formatter instead wants the lambda to start on its own continuation line, aligned under the first argument, with both parameters on one line and the body indented from there. The logic is fine as it is. The lambda builds a record from GetOutputStructure, fills RX, RX Mini, RX Jumbo and TX from the current params, and returns it. Nothing about that changes. The fix is to make the file match formatter output rather than hand-tweak a few spots differently, because otherwise any later automated run will rewrite these lines anyway.

The same drift affects sibling files, and I'll bring them into formatter layout in the same pass. NicRingPresetGet has the same New and lambda shapes. IpConnectionList has an over-wrapped GetOutputSpecInternal that fits on one line, a member-function-pointer parameter indent, and a SetField call for kForeignField split mid-call. A NIC stats test has a packed counters table that the formatter wants one pair per line. Probably other files drift too and deserve a formatter pass. No new test is needed. The existing tests should pass unchanged, which is what shows the reformatting altered no behaviour.